The updater carries its own hand-written code for walking a folder tree, once to check whether leftovers from an earlier extraction can be overwritten and again to gather everything for deleting a folder. It also has its own trailing-separator test. Similar path and folder handling is repeated in other parts of the project. I want the updater to rely on the project's common file-system handling instead, with the same results as today: folder links and junctions are never followed, and a folder that is itself a link is removed as a link. Then a fix to traversal only has to be made once.

Today the updater has two breadth-first walks written out in full. Each one keeps a deque of folders, each ending in a separator, lists them with FindFirstFileA on the folder plus "*", skips "." and "..", and queues subfolders only when isFolderLink says they are not links. leftoversReplaceable gives up with false on the first read-only file, or on the first file it cannot open for GENERIC_WRITE with read and write sharing. deleteFolder collects every file, and every folder along with its link flag, and never descends into a link. Before walking, it decides whether the starting path is itself a link by calling GetFileAttributesA on the path with its trailing backslash added. A small endsInSeparator helper supports both walks. The launcher and the zip code have their own separator checks and folder-creation loops as well.

The common file-system code is gaining a walkFolderTree that does this exact breadth-first walk. It adds a backslash when no separator is there, skips the two dot entries, passes the visitor each item's full path and attributes, stops and returns false as soon as the visitor returns false, and does not descend into a folder link. isSeparator is shared now too, and FolderLink gains isFolderLinkPath. Given that, I would rather call these than keep a third copy alive here. The visitor callback is enough for both uses, so there is no reason to return a list.

leftoversReplaceable becomes a visitor. It returns true for directories so the walk continues, false for read-only files, and for anything else it returns whether CreateFileA with the same flags gave a handle. The early exit maps straight onto the walker's early return. In deleteFolder, the visitor records a directory as the item plus a backslash, with isFolderLink of its attributes, and records everything else as a file. The walker runs only when the start is not a link, as before. Since the walker also uses a deque, the order of files and folders stays breadth-first. That matters if the deletion step later relies on folders appearing in the order they were found. I still need to look at how that loop consumes the vector.

For the starting link check I switch to isFolderLinkPath. It strips trailing separators before asking for attributes, and it answers false for an empty path or one that ends in a colon. A bare drive therefore never counts as a link. The trailing separator is still added with isSeparator(path.back()), guarded by the existing empty-path early return, so a forward slash at the end is still accepted as it was.

With the walks gone, this file no longer needs deque or endsInSeparator, and it now includes common/FileSystem.h. I am also dropping the InstallLayout.h include. I think nothing here uses it now that makeFolders has moved into the common file-system code, but I need to check the rest of the file, and the project files, so the new source gets compiled into the updater.

A test should pin down the following. A read-only file nested two levels deep makes leftoversReplaceable false, and so does a file held open without write sharing. A junction inside the folder is neither entered by either function nor searched for files. deleteFolder handed a junction as the start, with or without a trailing slash, reports it as a link and lists nothing beneath its target. A missing folder gives an empty walk, and leftoversReplaceable returns true for it.